When a scope variable is turned into an expression item, the item's value is left at 0, so two unloaded variables kept in the same place look identical. An example is a local held in the register an argument came in. Items for distinct variables should stay distinguishable until they are loaded, so they are not treated as the same value.

Right now exp_value_from_scope copies the scope's kind as the storage class, plus its location and type. It clears flags and bit_field and sets value to 0. Any comparison that decides whether two items refer to the same thing then sees only storage class, location and type. A local that lives in the register its argument arrived in matches the argument on all of those, so the two get conflated before either is loaded. The record's name is something the scope already carries and it differs between the two. Storing scope.name in value gives each item an identity without adding a field to ExprValue.

The value field meaning "not loaded" with 0 no longer holds. I still need to look at the code that tests value == 0 to decide loaded state, or that relies on value being zero before a load. Flags stay 0, which probably still signals "not loaded." The item's parser level is left untouched, as before. The header comment needs updating to say this. A test should create a local aliasing an argument's register, make items for both, and check they are not treated as equal. It should also check that loading either item still overwrites value correctly.